Several test files define their own small helpers with generic names: a file-writing helper called WriteFile in both the trigger tests and the mesh tests, and Level and Parse in the trigger layout tests. When these sources end up compiled together, for example in a combined or unity-style build, the helpers collide or clash with other declarations of the same name, possibly the Win32 WriteFile, and the tests fail to build. Each helper needs a name tied to its own test so the test files build side by side. The tests must keep doing exactly what they do today.

In the trigger tick test, a helper in an anonymous namespace named WriteFile takes a fs::path and a string. It creates the parent directories when the path has one, then writes the text. Load uses it to build t.xml. The broken-file test uses it for cut.xml and not_xml.xml, and the reset test uses it for the Lua scripts and data/XML/trigger_instances.xml. The mesh tests have their own WriteFile, which takes a string path and a byte vector, creates data/meshes and writes binary to the path. The trigger layout tests define Level and Parse. An anonymous namespace only keeps a name private to one translation unit. Once two of these files share a unit, or a platform header brings in a global WriteFile, the name becomes a redefinition, an unwanted overload, or an ambiguous call. I think that is the likely cause of the build breaking.

I could wrap each file's helpers in a named namespace and qualify every call. I could also keep WriteFile and work around a possible Windows macro. Renaming is the smallest change and the clearest. The name then says what the helper is for: WriteVolumeFile for trigger volume data and scripts, WriteMeshFile for mesh bytes. In the layout test, TriggerLevel and ParseTriggers replace Level and Parse. The behaviour of each helper stays as it is. Only the names change, so the parent-directory creation and the path type of the volume helper carry over unchanged.

Every call site has to follow. That means Load, the cut.xml and not_xml.xml writes, and all four writes in ResetRunsTheScriptsThenDropsWhatTheyMadeAndRereadsTheFile. The mesh test calls change to WriteMeshFile, and all the Level and Parse uses in the layout test change too. In the reset test, the continuation lines of the sala1.lua string were aligned under the old call. They will sit a little off after the rename, which is cosmetic. I should still search the rest of the test tree for other generic helper names that could clash in the same way. I will probably leave that to a separate look rather than widen this change.

No new test is needed. What has to hold is that the existing trigger, mesh and layout tests build when compiled together and pass unchanged. The files they write, the stderr they capture and the volume counts they check should all stay the same. If the combined build compiles and these cases still pass, the rename did its job.